The subject list and the "create subject" dialog each drive database statements by hand. They prepare a statement, step through its rows and finalize it on every exit path. That makes it easy to leak a statement or skip an error report when the code is edited. Both places should keep what the user sees today. The list shows all living persons by name, or "Error no persons found" when there are none. A prepare failure is reported with its statement. A new subject is refused when the name is taken or when the check cannot be completed.

Today fill_subject_list calls prepare_reported and steps once. If that first step is not store::db_row, it shows "Error no persons found", finalizes and returns. Otherwise it resets the list and adds column "name" from each row until stepping stops, then finalizes. create_subject prepares the name probe, steps once, finalizes, and treats anything other than store::db_done as "person exists". So both a found row and a step error block the insert. Each function has finalize calls on several paths, and that is the fragile part.

The other dialogs (links, subject details, tickets) are moving to store helpers that own the statement's lifetime. They report an Outcome with a failure kind, a row count and ok(). I want this file on the same footing. For the subject list I collect the names into a std::vector through store::run_collecting and only then touch the window. That way the list is reset and filled only when there is something to show. I do not reset it first and fill it from inside a callback. On a prepare failure the helper does not report for me, so I call platform::tell with select_failure and the SQL, as prepare_reported did.

For the probe I use run_told with a callback that returns false, so it stops after the first row. The condition has to stay conservative: refuse when the run is not ok or when rows are above zero. Checking rows alone would let a step error through to the insert, which the old db_done comparison prevented. An empty result still counts as "no persons found", and so does a failure on the first step. A step failure after some rows is less clear. The old loop kept the rows read so far, and run_collecting probably does too, but that needs a check. The report shape Report::message_statement_caption becomes platform::Shape::message_captioned_statement, both in the probe and in the execute_reported insert call. I also need the vector header here.

Tests should pin down several cases. A populated table lists every name in order, and an empty one gives the message while leaving the list untouched. A bad select reports the statement. An existing name, or a probe that fails while stepping, blocks the insert. A fresh name inserts it and refreshes the list.